Harmonic balance cannot be stopped once it starts. A long Newton solve runs to the end even when the caller's run control asks it to stop, while transient runs already honour that request. The analysis also accepts inputs that it cannot solve honestly. It silently raises num_samples below 3. It accepts sample spacings finer than dt_min and periods that span far too many steps. It "converges" on circuits whose switches are driven from outside the equations (PWM or pulse sources, relays, fuses, thyristors and similar), holding those switches frozen. I want a stoppable run that reports UserStopRequested, and clear refusals for these inputs.

Today both run_harmonic_balance overloads take only the options. Neither has any way to observe a SimulationControl. The x0 form validates period and initial state through detail::refuse_inputs. It then clamps num_samples with std::max(hb.num_samples, 3), builds the HarmonicBalanceSystem and hands straight callbacks to NewtonRaphsonSolver::solve. Nothing inside that solve can notice a stop, so a caller holding a control has no way to end a run short of waiting it out.

For stopping, I add an optional control pointer to both overloads, defaulting to nullptr in the header, and thread it through the DC-seeded form. The solver owns the iteration loop, and I'd rather not teach NewtonRaphsonSolver about run controls. Polling inside the residual and Jacobian callbacks is the natural hook, because every iteration evaluates the residual. When a stop is seen, I throw a small local tag type. I catch it around solve and return a result with success false, UserStopRequested and "Harmonic balance stopped by user". I also poll once before building the system, so an already-set stop costs nothing. The exception never leaves this function, and nothing else in the solver should catch it. I should still check that NewtonRaphsonSolver has no catch-all around the callbacks.

The clamp hides a caller's mistake. Instead I refuse num_samples below 3 with HarmonicDifferentiationFailure. I also check spacing against dt_min and the ratio of period to the largest step against detail::max_steps_per_period. The largest step is dt_max under variable stepping and dt otherwise. These give HarmonicInvalidPeriod with messages built from detail::message_number, so a run is not attempted that transient itself would reject. The check goes after refuse_inputs, so a non-positive period is already refused and the division by num_samples only happens once num_samples is at least 3.

Switching is the subtler case. Harmonic balance only evaluates device equations, so a switch toggled by a driver binding or a virtual component keeps whatever state it has. The solve would converge to the wrong circuit. I scan switch_driver_bindings for bound devices that are PWMVoltageSource or PulseVoltageSource. I skip names that are missing or whose index is out of range. I pick the lexicographically smallest driver name, because the bindings map is hashed and the message should be deterministic. After that I scan virtual_component_list for pwm_generator, fuse, relay, triac, thyristor and circuit_breaker components that carry a target_component, target_component_no or target_component_nc entry. A hit returns HarmonicSolverFailure naming the driver and the switch. A component type that acts but has no target metadata is let through. That is probably fine, but the type list needs a look against what the virtual-component runner actually handles.

Elsewhere, the Python bindings can no longer take the member overloads through py::overload_cast now that they carry an extra defaulted parameter. So I wrap them in free functions that call refuse_if_claimed_elsewhere and pass no control. Periodic shooting gets the same treatment in its own file. Any other C++ callers taking these member pointers should be checked too.

Tests should pin down four things. A control already set to stop returns UserStopRequested with success false. A stop raised during the solve ends the run the same way. num_samples of 2 is refused with HarmonicDifferentiationFailure rather than run at 3, and dt_min and max_steps_per_period each produce HarmonicInvalidPeriod. A circuit with a PWM source bound to a switch, or a relay targeting one, is refused with HarmonicSolverFailure naming both components, while a plain linear or diode circuit still converges as before.